Once the design editor has loaded a document, there is no way to read back the page's own version of the HTML as the browser rendered it. Only the text that was handed in is available. Callers and tests need both, the loaded text and the source text, so they can compare what the page made of the input.

Today SetDocumentHTML stores the text in m_html and starts a load. When the load finishes, onLoadFinished runs the editing script plus tq.init and passes the result straight to applyState. The page's normalised HTML at that moment is never captured. I mean to have the init script answer with an object that carries both the state and the html. The callback will split that answer, keep the html in m_loadedHtml, and hand only the state part to applyState. This depends on the init script's return value changing to match, and that script still needs a look. Reading the html from the same answer, instead of running a second script afterwards, gets it in the same round trip, before any edit can race in.

SetDocumentHTML has to clear m_loadedHtml so that no stale text survives while a new load is pending. Stale answers are already dropped by the load and m_loadQueued guard. The header gains LoadedHTML and SourceHTML overrides, so the base interface probably needs them declared too. A test should load HTML the browser rewrites and check that LoadedHTML gives the page's text, that SourceHTML gives the input unchanged, and that LoadedHTML is empty again right after a fresh SetDocumentHTML.